Only the audio-device-hang test turns off the toolkit's accessibility bridge. Every other run the test driver starts can still fork a bus launcher when no session bus exists. Under the sanitizers that child can deadlock and stall start-up indefinitely. Every driven run should be protected, not just this one.

Right now the test AnAudioDeviceWhoseOpeningNeverReturnsLeavesEveryRunWithoutSo… sets NO_AT_BRIDGE=1 through Program().SetEnvironment, and its comment gives the reason. Without a session bus, the accessibility bridge forks a bus launcher from the threaded program. Under the sanitizers that child can deadlock in the allocator and hold start-up forever. Nothing about that cause is specific to the audio scenario. Any test that starts the program can hit it, so fixing it in one test leaves the others exposed.

I'll move the setting into ProgramDriver::Start's base environment list, next to LIBGL_ALWAYS_SOFTWARE and TMPDIR, and carry the comment with it. Then I'll drop the per-test call. The environment_ entries are inserted after the base settings, so a test that needs the bridge can probably still override the value; the exact precedence needs a look. The audio test keeps its ALSOFT_CONF and start-up-mark setup unchanged. It should still reach its marks without the explicit call, though that alone would not show the driver now supplies the variable.